When several views wait for their pictures at once, such as the strip of slide thumbnails, the decode service runs only two decodes at a time. Some thumbnails appear a whole decode later than the others, and decodes readied ahead can hold the cores while a shown picture still waits. Shown pictures should decode side by side, as many at once as the views that wait. Decodes readied ahead should not start while any shown decode is pending. Tests should also be able to control how pictures are read, so the timing can be checked without real files.

Today the service has one thread pool, capped at `kWorkers`, which is 2. Shown decodes are spawned with priority 1 and ahead decodes with priority 0, so the pool takes shown work first and otherwise serves requests in the order they were asked. Priority only orders the queue, though. An ahead decode that has already started keeps its thread. When a strip of views asks for its thumbnails together, only two of them decode at once and the rest wait a full decode. If ahead work got there first, even those two can be delayed. The decode itself is hard-wired to `PictureLoader::loadToFit`, so a test cannot hold a decode open or count how many run at once.

Raising `kWorkers` alone would not solve this. It would let ahead decodes multiply too, and the priority still would not stop them from competing with shown ones. Instead I split the work into two pools. A shown pool is sized by a new constructor argument, clamped to at least one; Moose passes `EditorSlides::kStripViews`. An ahead pool keeps `kWorkers`. Ahead decodes are not handed to their pool at all while a shown decode is queued or running. `startJob` still creates the job, watcher and connection. It spawns at once for a shown request, or for an ahead one when `shownInFlight()` is false. Otherwise the job is held back, and a `spawned` flag records which case applies. With separate pools the priority argument is no longer needed.

Held jobs must be released whenever the last shown decode stops counting. That happens in `finishJob` for both delivered and skipped outcomes, so I move the delivery into its own function and call `releaseHeldJobs()` afterwards. It also happens in `drop`, once a still-queued decode flips to Abandoned. `shownInFlight()` ignores Abandoned jobs, so a shown decode skipped before it started no longer blocks the ahead ones. Releasing walks `m_jobs` in order, which keeps the requests in the order they were asked.

A held job has a watcher with no future, and several paths must account for that. In `drop`, a held job that nobody wants has no worker that will ever finish it, so I remove it immediately with `takeJob` and `deleteLater` on the watcher. In `wait`, a held job would block forever, so it goes through `hurry` first, which starts a shown job and moves the tickets over. `hurry` must also discard the held original rather than leave it waiting for a finish that never comes. The destructor only waits on watchers that were spawned, and it waits for both pools. The early part of `hurry`, which presumably marks a still-queued decode skipped, needs a look to confirm it behaves correctly for a job that never reached a pool.

The decode function becomes an injectable `std::function`, stored in `m_decode` and defaulting to the `PictureLoader` call. `decodeOnWorker` takes it as its first argument, so a copy travels with each task. The header comment, the constructor declaration and the `Job` struct need updating to match. Moose can then begin the strip thumbnails as soon as the show list loads, before the views are filled.

Tests should use a blocking decode function to check several things. Up to the shown-worker count of shown decodes run at the same time. An ahead decode does not start until every shown one has finished or been dropped. Dropping a held decode means it never runs and never reports back. Waiting on a held decode returns its picture. Destroying the service while decodes are held back returns without hanging. In Moose, the strip thumbnails should already be past `State::Absent` by the time the slide list gets its rows.